Temporaries written into a contact folder are always named with the user's own key, even when the folder keeps a key of its own. A temporary's name should carry the code under its writer's key, and the code that later reads or puts back that temporary should get the same key from the temporary itself.

Right now Directory::writeTemporary takes only the entry name, the contents and the placement. The files-level writeTemporary picks the key for itself through temporaryKey(), so the user's secret is always used. The callers that come later work the same way. swapBack in Folder asks temporaryKey() again and reparses the temporary's name to find its swap record. That fails for a folder that keeps a key of its own, because the name's code and the later checks must use the same key. I'll make the key a parameter of Directory::writeTemporary and pass it on to files::writeTemporary. I'll also store it in the Temporary itself, so that swapBack uses save.temporary.key() and never looks the key up again.

Other options would be for Directory to hold a key, or to keep the global lookup. Passing the key in is more explicit and fits a Temporary that remembers its key. Every caller has to change, for example rebuildOnCurrentFile. The move constructor and move assignment must copy the key. Tests should write with a folder's own key and check that a swap back is recognised and put back under it.